The catalogue record structs (field definitions, appendix records and additional-sheet records) use terse, transliterated PascalCase member names such as PageKol, GLinesKol, List, Graf, DopKey and Values. These names are hard to read for anyone new to the code, and they don't match the camelCase style used elsewhere. The members are being renamed to descriptive English names across the project. This file's page- and sheet-counting helpers have to follow the new names so the project still builds, and their behaviour must not change at all.

The helpers here read catalogue data directly. FormPageCount takes the page count of an appendix or additional record and clamps it to at least 1. FormSheetCount walks the field definitions that are repeated per sheet. For each one it finds the last non-empty value above index 0. For table columns it divides that index by linesPerSheet, rounding up, and for other per-sheet fields it uses the index as is. FormHasSheets reports whether any per-sheet field applies. FormPageRequest takes the table line count and the handNumbering flag. All of this goes through the old member names on the record structs. Once those structs are renamed, this file stops compiling.

The mapping follows what the struct definitions now use: PageKol becomes pageCount, GLinesKol becomes tableLines, List becomes perSheet, Graf becomes isColumn, DopKey becomes lineKey, and Values becomes values. I'm doing a straight member rename and leaving the logic alone. I could also restructure FormSheetCount, for example merging the two isColumn branches. I'm not doing that, because I want this change to be provably behaviour-neutral so it can be reviewed as a rename. The odd shape is deliberate. When linesPerSheet is 0 or less, a column field adds nothing to the count, and that has to stay. The backward scan stops at index 1, never 0, and that bound stays too. Local variable names like kol and lines, and the dopKey parameter, are outside the struct rename, so I leave them.

Other users of the same structs need the same update, and the rename probably reaches every reader of these structs. That includes the printing geometry code (orientation, printLineSpacing, blankDx and so on), formula and cell-name helpers, and FormState's own members (kind, declaration, appendix, additionalIndex, appendixIndex). The runtime.handNumbering sub-member keeps its name, so those accesses here are untouched. I still need to search for any leftover old names in code not touched yet, such as loaders or serializers that fill these structs.

Tests should confirm nothing shifted. FormPageCount should return at least 1 when the page count is 0. FormSheetCount should give the ceiling of the last filled index over lines per sheet for column fields, and the raw index for non-column per-sheet fields. Fields whose lineKey doesn't match should be ignored for additional sheets. FormPageRequest should report tableLines clamped to at least 1.